In the main menu, the entries for placing markers, drawing lines and disk access do nothing when chosen; only curve building works. Choosing these entries should open their features so users can annotate a plot and save or load screens.

Today MainMenu dispatches on the selected item, and case 1 calls BuildCurves with pointers to the menu position x and y. Cases 2, 4 and 5 simply break, so those menu entries are dead. The fix is to hook them up to the functionality in the marker dialog, line tool and screen file modules, which means including their headers here. PutMarkers needs the full plot frame (xMin, yMin, xMax, yMax), the axis kinds and the axis crossing values, and it takes x and y by pointer like BuildCurves, so if the user moves its menu the new position probably carries back into the main menu. DrawLines needs no arguments.

For DiskAccess I pass x and y by value on purpose: a move of the Disk access menu should not change where the main menu sits, and a comment says so. Cases 3 and 6 remain empty. A test should check that each entry calls the right routine, that the marker menu's position change survives and the disk menu's does not.